The transcoder keeps its own set of owning wrappers for FFmpeg objects, separate from the media library's set. That means two names for the same things (codec contexts, frames, packets, filter graphs, dictionaries), and a bitstream-filter deleter defined inline in the session code. The media library's set cannot simply be used instead, because it lacks a few things the transcoder needs and the transcoder must not link the media library. I want one shared set of holders that both use, with identical release-on-failure behaviour, and no duplicate definitions to keep in sync.

Today the shared header in the media library holds unique_ptr aliases with small deleter structs for codec contexts, frames, packets, scaler and resampler contexts, a raw dictionary, filter graphs and buffers. The transcoder under fftools has a parallel header with its own names for the same things (CodecContextPtr, FramePtr, FilterGraphPtr, SwsPtr, Dictionary and others). Its session header also defines a BsfDeleter and BsfPtr on the spot. Both sets exist because the shared one is missing three things: a holder for the lists that avfilter_graph_parse2 returns, a holder for bitstream-filter contexts, and a dictionary that can be copied.

I'll extend the shared header rather than move the transcoder's header into the library. Everything in the shared header is already inline: the deleters are one-line operator() bodies and the aliases produce no object code. So it can be a header-only target that the transcoder depends on without pulling in the media library. I'll say so in the header comment. The build needs an interface target for it (named lumenote_avptr in the comment), and that still needs wiring up. I'm adding libavcodec/bsf.h because av_bsf_free lives there in current FFmpeg, and utility for std::exchange.

The inout-list holder is a unique_ptr whose deleter calls avfilter_inout_free. That frees the whole chain, so I'm naming it as a list to make clear it owns every linked entry, not just the head. The dictionary cannot be a plain unique_ptr. FFmpeg's calls take AVDictionary** and may free the dictionary or replace it with a new one, for example the leftover options after avformat_open_input or avformat_write_header. So it becomes a small class holding the raw pointer. Copy construction and copy assignment go through av_dict_copy, with a self-assignment guard and a free before the copy. Moves use std::exchange so the source ends up null. It has get, address, empty through av_dict_count (which accepts null), and Set/Get wrappers. The per-file option sets are copied into a local before each open, which is why copying matters. A copy then feeds one open call without touching the spec's stored options. av_dict_copy's return value is ignored, so under memory pressure a copy could be partial; I'll leave it like the existing code.

Across the transcoder, every use changes names: the session structs, the option set, the input and output openers, ThrowOnLeftover taking the new dictionary type, and Parsed holding two list holders. ParseGraphDescription already builds Parsed before calling Check, so on a parse error both lists are still released when the exception leaves. After that, the transcoder's own header probably has no remaining users and can go.

Tests should pin down that a copied dictionary is independent of its source, and that a moved-from one is empty. Passing address() to av_dict_set or an open call must leave the holder owning whatever FFmpeg put there. Get should return null for a missing key. Leftover options after an open should still make ThrowOnLeftover throw. A failing graph description should release both inout lists and the bitstream-filter context without leaking.